The file-system header describes only some of its functions, so callers have to read the implementation to learn the contract. Nothing says how names are matched, what a missing pack does to a slot, what FileOpen returns when a file is nowhere, what readOnly actually does, what FileRead returns at the end of a stream, or how FileSeek handles bad targets and modes. I want the header to document each public function's behaviour and edge cases so it can be used and tested from the header alone.

The header declares Initialize, Finalize, SetRootPath, SetCurrentPath, Load, ResolvePath, the stream functions and the global FileSeek. Only some carry comments. Initialize, Finalize, FileOpen, FileClose and FileGetSize carry nothing. FileRead has only a trailing "bytes actually read". ResolvePath says it fills path with where the file would be read from, but not what it writes when no loose file exists. FileSeek lists its three modes but not what happens with an out-of-range target or an unknown mode. The task is to write these contracts down, and the code doesn't change.

I state what I expect the implementation to do, and I need to check each claim against it before relying on it. Names accept '\' or '/' and any letter case. Initialize leaves every slot without a pack and returns true, and Finalize closes the packs and frees their tables. A missing or damaged pack leaves the slot without one rather than failing. ResolvePath gives the disk path, else the relative path when only a pack holds the file, else the bare name. FileOpen searches as Load does and returns null when the file is nowhere. It always opens read-only whatever readOnly says, so the parameter is effectively ignored, and the comment must say so plainly. FileClose accepts null, and FileGetSize returns 0 for null. FileRead stops at the stream's end and returns 0 there, leaving the buffer untouched. FileSeek fails without moving on a target outside the stream's data, and any other mode keeps the position.

Tests should pin these down: mixed separators and case resolving to the same file, FileRead past the end returning a short count and then 0 with the buffer unchanged, FileSeek to a negative or past-end target returning false and keeping the position, an unknown mode keeping the position, and null handling in FileClose and FileGetSize.